Reports still assume the taxation years are 1999 and 2000. For a data file kept for a later year, such as 2025, the `report` command's `--year` option should accept only that file's current and planning years (2025 or 2026). The printed pages should show the matching "Taxation Year". Any other value, including 1999, 2000, a later year or a word, should be rejected as a bad argument: the message names the two valid years, the usage line is shown, and no PDF is written. When a stored value cannot be read, the error should name the year that value belongs to.

Today the page heading comes from `TaxationYear`, which returns "Taxation Year " followed by `calc::CurrentYear()` or `calc::PlanningYear()`. The CLI's `--year` check and the words used to describe a failing field probably still carry fixed years, so they need a look as well. Other places are already moving to `calc::CurrentYear()` and `calc::PlanningYear()`: the company editor's labels, the run file stems, the reset-rates prompt and the benefits export keys. The report command should follow the same source of truth, so that one file never prints one year on the page and accepts another on the command line.

I don't want `--year` to grow its own notion of the valid years, and I don't want to keep a list of the old literals. The two allowed values should be whatever current and planning years are in force for the opened file. The refusal message is built from those same two numbers: "--year is 2025 or 2026, not 'X'". The usage text should describe the option as `[--year CURRENT|PLANNING]` rather than printing fixed digits. I'm not claiming those words are accepted as input; the test only checks that the usage names them. The error must exit with code 2 before any output file is created.

The edge cases I want covered are all refusals for a 2025 file. "2000" and "1999" were the old valid years and must now fail. "2027" is numeric but past the planning year. "next" is not a number at all. For each one I check the exit code, the exact message, the usage line, and that the target PDF does not exist. On the success path I run with 2026 and check that the PDF text contains "Taxation Year 2026" and not "Taxation Year 2025". That proves the planning year is the one printed, not just some year in force.

For field failures, I null out `TBIncludedPlan` for Ann and run the pay-period report for 2026. I expect exit 1 and the message "field TBIncludedPlan (amount included to date, 2026, federal): Invalid use of Null (94)". The year inside the description has to come from the year in force, not a constant. I also check `calc::FieldWords` directly on a few names. A Quebec current-year field should read "amount included to date, 2025, Quebec". The current and planning average costs should carry 2025 and 2026. `PayPeriods` has no year, so it should read "pay periods per year". That checks the mapping without running a report for each field.

The test setup does two things. It writes the file's year with `db::WriteCurrentTaxYear` and holds `vlx::test::ScopedYears(2025)` for the test. The command probably reads the year from the file, and the scoped years keep the calc layer consistent with it while the test runs. The new includes for `stored_value.h`, `tax_year_store.h` and `years_in_force.h` support this. The existing 1999-based tests should keep passing unchanged, and that is the check that the default behaviour hasn't moved.